The library's internal helpers live in a flat `kestlib` namespace. This includes the port table, slot lookup, status reporting, status-text replacement, name checks and the string copy helper. We want them moved into a nested `kest::lib` namespace so that the project's internal code sits under one top-level `kest` root, leaving room for sibling areas later. Every caller must be updated to match: the exported C API, the device instance class, and the status-text tests. The exported entry points and their behaviour, return codes and texts must not change. This is a rename only.

Today this file opens with using-declarations that pull `isAbsentName`, `PortKind`, `portTable` and `reportStatus` out of `kestlib` into the anonymous namespace. Other names it needs are written fully qualified wherever they appear: `kestlib::Slot`, `kestlib::PortTable`, `kestlib::portKind`, `kestlib::storedName`, `kestlib::copyCut` and `kestlib::replaceStatusText`. Those qualified spellings are spread across nearly every exported function, including `openPort`, `closePort`, `writeCommand`, the read and write functions, the timeout, baud, protocol and port getters and setters, the device-list functions and `setErrTxt`. The same is true of the `lookup` and `handOver` helpers and the `requestPath` template.

What drives the change is the namespace itself. The internal declarations are moving from `kestlib` to `kest::lib`, so every spelling of `kestlib::` in this file stops compiling once the header side changes. Nothing here is a behaviour problem. The only issue is the name.

I could keep the old spelling alive with a namespace alias, `namespace kestlib = kest::lib;`, and leave this file untouched. That hides the move, though, and leaves two spellings of the same namespace in use. I could also add more using-declarations so the bodies say just `Slot` or `PortTable`. That would reshape the file beyond a rename and mix two concerns in one change. So I am keeping the present structure exactly. The four using-declarations stay as using-declarations and only get the new qualifier, and every fully qualified use is rewritten to `kest::lib::`. The result reads the same as before, and the change is easy to check mechanically.

There is little room for behaviour to shift, but a few things need care. `table.slots[index] = kest::lib::Slot{instance, kind}` still relies on `Slot` being an aggregate of those two members. `kest::lib::PortTable::kSlots` must still be reachable as a static member. `USERINST::kTextSize` and `KESTLIB_RESPONSE_SIZE` are outside the internal namespace and stay as they are, as do the `KESTLIB_API` macro and the exported `devs` array. I also have to make sure nothing in the file depends on argument-dependent lookup into the old namespace. The using-declarations for `PortKind` and the status functions should cover the unqualified uses. A grep for any remaining `kestlib::` after the edit is the quickest check.

Outside this file, the device instance class calls `copyCut` in its constructor, in `state` and in `setErrTxt`, so those calls move to `kest::lib::copyCut`. The status-text tests call `reportStatus`, `statusText` and `replaceStatusText` through the old qualifier and need the same edit. The header or headers that declare these names probably hold the actual namespace definition. Whatever source files define them have to open `kest::lib` too, or the linker will not find the symbols. Any other translation unit that uses these helpers still needs a look.

For tests, the existing status-text cases are the right guard and should pass unchanged apart from the qualifier. Every code still maps to the same text and return value. The replaceable codes still take new text, while 107, 116, -2, -3, 1 and 117 refuse it. -1 and 104 still share one text. Beyond that, a clean build of the library and tests is the real check that no reference to the old namespace survives. A quick run of the exported port functions against an unopened name would confirm that the return codes through `reportStatus` are unchanged.